When someone moves the colour window away from the spot beside the main window, it loses that place as soon as the main window moves, and it is lost again in the next session. It should keep its position relative to the main window and come back there after a restart. A person who never moved it should still find it beside the main window.

At present, restoreWindowLayout and saveWindowLayout keep only the main window's geometry and state in QSettings. placeColorWindow always puts the colour window against the main window's right edge, or inside it when needed. The header is gaining an optional offset, colorOffset_, which holds where the person put the colour window, measured from the main window's top left. Tracking that offset belongs elsewhere. Here I only need to persist it under its own key beside the geometry and state keys, stored as a QPoint.

Because the offset is optional, I read it only when the key is present. When saving with no offset, I remove the key rather than leave a stale value. Otherwise a person who never moved the window would inherit an old place. The test should move the colour window, move the main window, and check that the offset holds. It should then reopen and check that the offset comes back. Finally, with the key cleared, the window should return to the default place beside the main window.